In a network game, the document does not yet behave as a network game. Every existing company counts as played at this machine. No remote player is ever reported as away. The "own company" is always the company whose turn it is. The host's send hooks do nothing: person state, director lists, processed flags, company figures and area owners never reach the other seats. Each seat should instead know which companies it plays and which players are away. The host should broadcast these state changes, so that every seat shows and acts on the same game.

Today the network-facing queries and send hooks on CVDoc are placeholders. IsLocallyPlayed returns true for any company that exists. IsRemotePlayerAway always returns false. GetOwnCompany takes the company of the current turn, GetTurnEnterprise(-1). SendPersonState, SendDirectorList, SendProcessedFlag, SendCompanyState and SendAreaOwners are empty bodies with their parameters commented out. A single-machine game works this way, but in a network game a seat would answer questions for companies it doesn't own, wait on absent players, and never receive the host's updates.

The knowledge of who plays what belongs to CNetPlayerTable, not to the document. So I'm adding queries there that take a company's network player number. IsLocallyPlayed looks up the entry and checks its local flag. It is false for negative numbers, which covers the computer's -1 and -2, and false when no entry exists. IsRemotelyPlayed means human-played and not local. IsRemotePlayerAway means remotely played and one of three cases: the entry is missing, its state is absent, or the player still awaits the game data. GetOwnCompany returns the company of the self entry, or -1. The table is the right home because it already tracks the awaiting list. CVDoc then only translates a company index into its player id and forwards the question.

CVDoc needs a table to ask. The frame may hand over its own table, which knows the awaiting players. I'll keep a non-owning m_netPlayers pointer, set through SetNetPlayers. When no table has been handed over, a small helper builds a temporary CNetPlayerTable over the frame state's peers and queries that. SetFrameState(nullptr) must clear the pointer, so it never outlives the frame it came from. A non-network game short-circuits before any table work. IsLocallyPlayed stays true there, and the remote queries stay false. GetOwnCompanyIndex keeps the turn-based answer for observers and local games. I'm splitting it out as an int accessor because callers need the index, not only the pointer. One thing still needs a look: whether callers cope with -1 when the seat has no self entry. GetEnterprise(-1) presumably yields null.

The send hooks go out only from the host, to all seats (-1). Each one except SendPersonState returns early when the company or area doesn't resolve. SendPersonState maps the ePERSON_STATE value through a fixed table of CNetPersonRecords codes and rejects anything out of range, so a bad value never indexes past the array. SendCompanyState switches over every eCOMPANY_STATE case and calls the matching CNetCompanyRecords builder. Director relations need a lookup of directors by person, so I pass a lambda over GetDirector. SendAreaOwners sends the area's owner layer as texts.

Other places also need the host to broadcast: the calendar advance, the governor drift, the interest rate, the turn order shuffle and land value changes. These go through CNetDocState, which is a friend of CVDoc so it can read the stored fields directly. The header also gains the receipt buffer for incoming broken-building reports, used by the receiving side.

Tests should pin down the table queries. Computer-played numbers are never local. A human number with no entry counts as remote and away. An absent state counts as away, and so does a player still awaiting data. In a non-network game, every company is local and none is remote or away. Detaching the frame drops the player table. Sends happen only when the seat is host, and an out-of-range person state sends nothing.